Today the encoder only accepts a BMP that already matches the chosen screen mode's exact size, so users have to resize pictures by hand first. It should also accept a PNG, JPEG or BMP of any size and scale it to the mode. The user should choose pad, crop or stretch, and where the picture sits or which part is kept: --fit=pad|crop|stretch and --gravity=….

parse_command_line walks the option arguments with starts_with tests. Options like --blockoflines= parse a value and reject it when it is out of range, and anything it does not recognise makes it return false, which prints the usage. I am adding two string-valued options, --fit= and --gravity=. They are stored as text in settings.fit and settings.gravity, and the names are checked right away with input::fit_from_name and input::gravity_from_name from input/placement.h. That way a bad name fails here, like any other bad option, and never deep in loading. The text is kept rather than an enum because run_brenvik picks its loading path from settings.fit.empty(), and the fitting code maps the names again, with defaults of pad and centre.

One edge case matters. Gravity only means something for a picture that is being scaled, so --gravity without --fit is a usage error. I check this after the option loop, so the order of the options does not matter. A test should check that each valid name parses, that unknown names are refused, that --gravity alone is refused, and that the two work in either order.